Ctrl+Tab, Ctrl+Shift+Tab and the other tab-switching keys describe a key press with their own struct, which copies the edit-key rules' KeyPress field for field. The main frame must copy each press across before asking about tabs. One shared key-press description is wanted, so the two cannot drift apart.

In CMainFrame::PreTranslateMessage, I build a brisova::TabKey from press field by field (key, ctrl, shift, alt) before calling IsTabKey and TabForKey. press is probably already the KeyPress the edit-key rules use. The two structs have the same fields in the same order. Keeping both means every caller converts, and a field added to one is silently dropped by the other. Converting between them or templating the functions would keep the duplicate, so I am merging them into one.

I am moving KeyPress and the virtual-key constants into a shared header that both the tab-key and edit-key headers include. kKeyTab, kKeyPageUp and kKeyPageDown move there too. TabKey goes away, and StepOf, IsTabKey and TabForKey take KeyPress. The frame then passes press straight through. Because the field order matches, aggregate initialisers like {kKeyTab, true} in the tab-key tests keep their meaning. The tests only need the type renamed and should still pin down the wrap-around.